Lines that run threads write are routed through a console-only struct whose fields are named out, message and trace. The run's own sinks are named message, warning and trace, so each mapping needs a comment to explain it. Buffered lines carry a bare integer channel, and chunk data from other ranks accepts any integer there. I want one shared way to name a run's three sinks that both the console routing and the run context use, with lines tagged by what they are. Unknown tags in received chunk data should be rejected. Mix-ups between sinks are easy today and hard to spot.

The run context builds a console::Sinks of message, warning and trace, so console "out" lands in the run's message sink and console "message" in its warning sink. The team-thread queue in runChunks tags each line with 0, 1 or 2 from sinkFor(int). deliver then picks a sink with a nested ternary, and any value other than 0 or 1 silently falls to trace. The distributed code repeats the same numbering by hand in traceBlock, behind a comment that restates the convention. decodeLines takes any int32 from the wire and stores it. The root problem is that the integer is the only link between three places, and nothing checks it.

Renaming the console fields would still leave the ints. Instead I want a single sink-kind enumeration and a three-sink bundle defined next to LineSink. The bundle should be indexable by kind, so deliver becomes one lookup with no fall-through. RunContext::sinks() returns it, and its header no longer needs Console.h. console::ThreadSinks takes the bundle, and its comment states the out-to-message, message-to-warning mapping. LineQueue stores kinds and gets a sinks() helper, so runChunks stops listing three sinkFor calls. Every other caller that holds context.sinks() in a console::Sinks has to switch types: the K, check, calibration, sweep, single and visibility runs, plus the coordinator. The CLI's LineSink uses need a look too. The encoder still writes the kind as int32. The enum order has to keep message, warning and trace in that order so the values match the old 0, 1, 2.

For received data, decodeLines should throw if a value is below zero or above the trace kind, instead of casting blindly. A sink that is empty should still drop its lines. Tests should cover three things. A line written on a team thread through each console channel must reach the matching run sink. Lines must survive an encode/decode round trip with their kinds intact. Decoding a negative or too-large kind must throw.